Several test files no longer match what the project's formatter produces. Table columns are over-padded and there is a stray space in braced initialisers such as `std::vector<CShown> {...}`. Some lines run past the column limit, and adjacent string literals sit on one line. Anyone who runs the formatter gets unrelated churn in their changes. The test sources need to be brought into line with the formatter, with no change in behaviour.

In the archive coding test, the table of integer cases has extra space padding between its aligned columns. The formatter would narrow that padding to the width of the longest entry in each column. The lone-high-surrogate row joins `"\xEF\xBF\xBD" "A"` on one line. The formatter breaks adjacent string literals apart, which puts `"A"` on a continuation line aligned under the first literal, with the trailing comment following it. The literal has to stay split, because `\xBD` followed directly by `A` would be read as one longer hex escape. That is why the row is two literals in the first place, and the formatting change keeps both pieces. The other test files have the same kind of drift: a space before brace initialisers, and long string constants or calls past the column limit that need wrapping.

I am applying the formatter's own output rather than hand-editing, so the files stay stable when it is run again. Nothing semantic changes. The cases, expected byte strings and messages are all identical. The check is that the tests still build and pass unchanged, and that a further formatter run leaves these files untouched.